The audio-strobe setup still describes itself as waiting for the settings block and as something the link does on every tick. The unit's exchanges are moving to jobs that run in order rather than tick-driven polling. Its header comments should say what happens, not when the old loop happened to do it.

The comments on `toggle()` and `keepDac32GainRange()` in `AudioStrobeSetup` still carry the old model. `toggle` is said to put the unit in audio-strobe mode and wait for the settings block before showing the panel. `keepDac32GainRange` is described as "what the link does each tick" with a core-1500 unit. Elsewhere the project is replacing that model. The per-tick wait flags and `LinkState` are going away, and exchanges run as `Job`s chained with `JobChain`, so a step that needs the unit's version or settings runs once they are known. In that world the wording about per-tick waiting is misleading. I am only rewording these two comments to describe the outcome: the panel is loaded from the settings block, and the gain sliders take the DAC32 range, keeping a value inside it and 20 otherwise.

The signatures stay as they are. How `toggle` gets to the settings block now probably lives in the caller or a job, and that still needs a look. Tests that already cover the gain clamping and panel loading should stay as they are.